The motion and drop handlers for incoming drags from other applications each open with the same four lines of bookkeeping. Each one clears the pending leave, restarts tracking when the context is new or its tracker has ended, and records the widget and time. Keeping two copies means a later fix could reach one handler and miss the other. I'd like that shared step to live in one place, with both handlers behaving exactly as they do today.

Today onMotion and onDrop both start by setting leavePending_ to false. Each then calls startIncoming when the context differs from incoming_ or tracker_ is empty, and stores incomingWidget_ and incomingTime_. Only after that do they use tracker_: motion calls moveTo and reports a status, and drop moves and then performs the drop. The duplicated preamble is the whole issue. Nothing is broken, but the two copies can drift. The reasoning behind it, that motion or a drop always carries the drag on and that a leave followed by motion is not really a leave, lives only in the code and not in a comment.

I'll pull the preamble into a private member, followIncoming(widget, context, time), declare it next to startIncoming in the class header, and give it a short comment explaining why both events share it. The handlers are static callbacks that receive the object through draggingOf(window). So the helper runs on `self` after the `keep` reference is taken, and the order stays the same: the tracker is guaranteed to exist before moveTo is called. I'm not putting the hostWindow.window() check inside the helper, because motion and drop use its result differently.

The edge cases are the same ones as before and should carry over unchanged: a fresh context, a tracker that ended after an earlier drop, and a leave that has not yet been processed. No tests are needed for a behaviour-preserving refactor. Existing drag tests, if there are any, should still cover motion after leave and a drop without prior motion.